When the tables window is made small, the table text shrinks until it can no longer be read, and the sun-position and equation-of-time graphs squeeze until their labels run into each other. Instead, a table should never drop below a readable size. When the window is too small, it should scroll so that every line, day 31 included, can still be reached. The graphs should keep a usable size and scroll too. Separately, the German confirmation after saving a plot file reads "File EoT.plt saved!", which is half English. It should read "Datei EoT.plt gespeichert!".

Today `TableView::fittedPointSize` starts at `kTableFontStart` (12 points) and steps down while `points > 4`. If nothing fits, it ends at 4 points. The view's only floor is a fixed minimum of 200 by 150, and `GraphView` has 300 by 200. So however small the child window gets, the view follows it and the font follows the view. The tables never overflow, but they stop being readable, and the graphs crowd their labels into each other.

I want a floor of `kTableFontSmallest`, 9 points, and a scroll area instead of further shrinking. Just clamping the font without scrolling would cut off the bottom rows, which is exactly where day 31 sits. So I will put each view in a `QScrollArea`. `TableView` gets a `minimumSizeHint` computed at 9 points: the width comes from the widest line, and the height from `max(kTableLines, lines + 1)` rows. `setLines` applies that hint as the minimum size, because it depends on the content. `GraphView` gets a fixed minimum of 720 by 520, below which its labels collide. The scroll areas need object names, probably "tableViewScroll" and "graphViewScroll", so the tests can find them. The wiring in `buildUi` around `stack_` still needs a careful look.

This breaks the existing `TableFontFitsTheWindow` test. It resizes the window's view directly, but inside a resizable scroll area the area sizes the view itself. I will measure on a standalone `TableView` fed with `view->lines()`. Its own minimum now applies, so the old 600 by 400 resize would just be clamped. I will switch to 2400 by 1400 and 900 by 700 and check the 44-line spacing against 700. The small size must still produce a smaller font than the large one, and the large one must stay at or below 12.

The new test should cover the month table and two year-table kinds (0 and 3). For each, it restores the child to normal and resizes it to 520 by 420. Then it checks that:
- the fitted size is at least 9;
- the view is no shorter than its `minimumSizeHint`;
- the view is taller than the viewport, and the vertical scroll bar has a non-zero maximum;
- `lineSpacing * (lines + 1)` at the fitted size fits inside the view height, so the last line is really reachable.

For the equation-of-time graph, a 500 by 420 window should leave the graph at least 720 wide, with a horizontal scroll bar to reach the rest.

The save message is a text-table matter. The German string should read "Datei EoT.plt gespeichert!". The DXF converter's messages appear to be moving from "File" to "Datei" the same way, so the shared wording probably lives in one place. I need to check which entries use it and make sure the English variant is unaffected. The month combo will also start using `ShortMonthName` with the host language instead of the fixed abbreviation. That needs `month_names.h` and should leave the English tests unchanged.